The main window class still holds the current-account list, job costing, VAT table and VAT return screens as its own members. That covers the menu handlers, checkbox and button handlers, the drawing functions and the VAT import launcher hook. Other report screens such as the trial balance and journal list already live in their own panel objects that the window only owns and hands out. These four should follow the same pattern, so the window header shrinks and each screen's widgets and logic stay together. Menu behaviour and panel names must stay as they are.

Today the window class declares buildCurrentAccountPanel, buildJobCostingPanel, buildVatTablePanel and buildVatReturnPanel. Alongside them are a long run of handlers with form-designer names: Szlltvelista1Click, CheckBox6Click through CheckBox8Click, Edit37Change, Button21Click, Utkalkulci1Click, CheckBox14Click, CheckBox15Click, Button31Click, FAtbla1Click, ComboBox1Change, Button23Click, FAbevalls1Click and Button39Click. The header also carries the drawing routines folyoszamla, kalkulacios_lista, utokalkulacio, afatabla and afa_bevallas, plus the vat_import_starter hook. To declare those drawing signatures it has to forward-declare the helper structs vat_table::Selection, vat_table::VatAccounts and current_account::List. The build functions work on generic panels looked up by name (for example "Panel_kalk_lista" and "Panel_afa"), and their widgets are locals that only survive through connections back into the window.

This is the state the trial balance and journal list panels have already moved away from. They are reports:: classes the window creates through addPanel and exposes through trialBalancePanel() and journalListPanel(). I'll give the four remaining screens the same shape: CurrentAccountPanel, JobCostingPanel, VatTablePanel and VatReturnPanel. Each is a QWidget built from the workspace, with its widgets held as members under their existing object names. The window keeps only forward declarations of those four classes, four owning pointers initialised to nullptr, and four const accessors returning references.

I could keep the old per-screen declarations and just forward them to the new objects, but that leaves the header as large as it is now. That defeats the point. The accessor pattern is already established, so I'll follow it instead of inventing a third style. The helper-struct forward declarations disappear from this header, because only the panel headers need them now.

Several things have to move together. The window source must include the four new headers and construct the panels in buildPanels, in the same order as the old build calls. The menu bindings for "Szlltvevlista1", "Utkalkulci1", "FAtbla1" and "FAbevalls1" become lambdas through the accessors. "Panel_afa", "Panel_szall_vevo", "Panel_kalk_lista" and "panel_afabevallas" leave kPanelNames, since each panel now sets its own object name in its constructor. I'll need to check that the panelki hiding logic still reaches panels added through addPanel, as it presumably does for the trial balance panel.

vat_import_starter is the delicate part. Tests probably assign it on the window today, so it has to live on VatReturnPanel, and those tests have to be pointed at vatReturnPanel(). Any other code that calls afatabla, folyoszamla or the job-costing drawers directly on the window also needs a look.

Tests should pin down the following. Each menu action still shows the right panel, found by its old object name. Widgets like CheckBox14, DBGrid8 and ComboBox1 are still findable by name under the panel. The VAT return still routes the launch through an injected starter instead of starting a real program. The four accessors return the objects that were constructed, not null, once buildPanels has run.